When the compressor can still produce output from a source that is cut short, for example a WAV whose data ends before the frame count its header claims, the window says nothing about it. The file's row just reads "done" with its size, and the summary at the end of the batch counts it as a plain success. Users are left believing the output is complete. Such warnings should show up beside the file's state in the list and again in the completion message under their own heading, ahead of any failures, while the file still counts as done.

Right now the per-file options that go to the compression job carry a bitrate, a stop flag and a progress callback. A file's outcome comes back only as its state, sizes and a failure reason. So the only thing the window can learn from a file the job finished is that it finished. StateText turns Done into "done, " plus the byte size, and FinishBatch collects reasons only for failed files. A truncated source compresses without error, so its report looks exactly like a clean one and the user never finds out.

I'll add a Warning callback to TFileOptions. The desktop job passes it through to CompressFile, and TWindowBatch::Compress captures it into a local string that becomes TFileReport's Warning, but only when the file ends up Done. I'm choosing a callback over throwing or adding a new state because the file really did succeed. It should stay counted in "done", and a thrown warning would abort the output. If the callback fires more than once, the last message wins. That is enough for the one case I expect, and it keeps the report to a single string. StateText appends the warning in parentheses after the size only when it is non-empty, so clean files read as before. FinishBatch counts warned files and builds a "Warnings:" section. It goes after the skipped note and before "Failed:", using the same \r separators as the reasons.

The fake compression in the form test should raise a warning for the 02 source. The test then checks three things: that row's state text carries the warning in parentheses, the other rows are unchanged, and the final question text has the Warnings block between the counts and the Failed block. The counts should still read 2 done and 1 failed.